In the GTK tray icon code, scaled pixbufs are created and then released with manual reference counting. The rest of the file already wraps pixbufs in an owning pointer. This piece should release its scaled copy automatically, and a redundant split of the namespace block should be tidied up.

Inside tray_pixmaps, when a source icon isn't already the wanted size, the code calls gdk_pixbuf_scale_simple and gets back a raw GdkPixbuf*. It skips the icon if the result is null. Otherwise it converts the pixbuf with to_pixmap and then calls g_object_unref by hand. That works today. The risk is that any early exit added between creating and unreffing the copy would leak it, and the style doesn't match the file, which already passes GPtr<GdkPixbuf> around. The file also closes mirel::app::gtk only to reopen it straight away, which adds nothing.

I'll wrap the scaled result with adopt so the GPtr owns it, and push to_pixmap(scaled.get()) only when it is non-null. A null result is still skipped as before, and to_pixmap still takes a raw pointer. It's worth checking that adopt takes over the reference GdkPixbuf hands back, rather than adding another, and that GPtr's release calls g_object_unref. A test should check that undersized and oversized icons still give pixmaps of the target size.